The in-memory settings store finds keys by walking every key and comparing paths without case. It finds value names the same way, walking every value of a key. Reading a grown settings file writes each value in turn, so loading a store of many keys, or a key of many values, takes time that grows with the square of its size. Lookups should take time in proportion to the store's size. They should still ignore ASCII case as the registry does, keep keys and names in the order first written, and behave the same after deletes, copies and failed writes.

Today Find strips trailing backslashes into a fresh string and scans keys_ with EqualsNoCaseAscii. Read and Write then scan the key's values the same way. A parser that writes value after value therefore pays a scan of everything before it, once for the key and once for the value. That is quadratic in the size of the file. The order of first writing matters to the serialized file and to ValueNames, so I cannot swap the vector for a map outright.

I will keep the ordered container and add an index beside it. For keys, the index is a case-insensitive hash map with a transparent hash and equality (FNV-1a over upper-cased ASCII), keyed by string_view. That lets Find look up the trimmed view of the caller's string without building a new one. Views into the paths must stay valid as keys are added, so keys_ becomes a deque, whose elements do not move on push_back. Keys() returns the deque, and callers of Keys() probably need a look. For values, each Key carries a map from the upper-cased name to its position. A key with only a few values is still searched in order, and the index starts at kIndexFrom (8) values. I also add Add, which moves in the name and value for a reader that owns them, and Reserve, for a reader that knows how many keys are coming.

The edge cases are the ones that break an index. Copying the store copies string_views that point into the other store's deque, so the copy constructor and copy assignment must call Reindex. The defaulted move is probably fine because deque elements keep their addresses. Delete and DeleteKey shift positions, so they have to rebuild or adjust both indexes. Clear must empty the index too. A value written again under another case must keep its original slot.

The test should parse a text that repeats a key under another case and a name under another case. It checks that ValueNames keeps first order, that deleting a value or a key leaves later ones found by any case, and that a new key lands at the back. It also checks that a failed file write leaves no value behind and that the next value takes its place in the order.